QualificationOf runs three times on every line of a table, so it is on the hot path of table parsing. The five-byte qualification code should be readable straight from the line with whole-word memory loads rather than assembled a byte at a time. Every code must still be recognised exactly as before.

Today the Packed lambda folds a code into one 64-bit number with the first character in the highest byte, shifting left for each character. The Codes table is built with that lambda and the field from the line is compared against it. That order is the reverse of how a little-endian load lays the bytes out. So the field cannot be taken as a four-byte load plus a one-byte load without swapping bytes or rebuilding it character by character. I am putting byte i at bit 8·i instead, so the first byte is the lowest. Codes is still computed through Packed, so the table follows the new order on its own.

The place that packs the field from the line still needs a look. It has to produce the same order, and if it becomes a real four-byte load, that only matches on a little-endian target. A code shorter than five bytes leaves its high bytes zero, while a five-byte read from the line would take in whatever follows. Padding therefore needs checking. A test should pin the mapping for each code, and that a field read as a 4-byte word OR'd with the fifth byte shifted by 32 equals Packed of the same text.